The bundle now holds two rooms: the original, and a rate-true "Tessaline Any Rate" class. The command-line tool can still only open the bundle's first class, which is the original room. Users need a --any-rate option so they can render, measure and check settings with the rate-true room.

Today RoomSettings carries a preset name and a list of "Title=Value" settings. Its take parses --preset and --set. Every command opens its PluginSession with just the bundle path, so openEffect picks the first audio effect class. Since the bundle now registers a second class, nothing on the command line can reach it. I'll put a bool anyRate on RoomSettings and have take accept --any-rate. That flag takes no value, so it has no kFailed path. I'll also add className(), which returns null for the original room, so the default stays the first class. Keeping the choice inside RoomSettings means the flag travels with the preset and settings that already reach every command through options.room.

Outside this header, PluginSession::open and openEffect take an optional className. Each caller passes room.className(). checkJobs passes the first job's class, or null when there are no jobs. kRoomSettingsUsage needs an --any-rate line, and describe() should probably mention the rate-true room. Tests should pin down three things: take accepts --any-rate, className() is null by default, and opening by name picks the "Tessaline Any Rate" class, with a clear error naming the class when it is absent.